The start-up test, which checks that the form asks the unit for zone one before attaching, reads the form's internal state: the selected SMSC and the selected zone. That ties the test to how the form stores its choices rather than to what the user sees, so a harmless internal rename or restructure would break it. The test should check only observable behaviour: what is written to the unit and what the controls show. Its wrapped call lines should also match the one-line style the shared test helpers are moving to.

Today the test checks that `WriteEx` then `Connect` are called and what report is written. It then asserts `form.State().SelectedSmsc` is "609090909" and `SelectedZone` is "1", and only after that checks the controls: the pin box reads "pin", `Combo1` shows "MOVISTAR", and the `t_a_1` group is titled "Zona Alarma 1". Those two state assertions reach past the widgets. The visible checks already cover what they mean to a user. "MOVISTAR" in the combo is the SMSC choice as shown, and the group title carries the zone number. So I drop the state assertions rather than keep both, which would leave the test coupled to private fields for no extra coverage. Whether the numeric SMSC value is needed is probably better settled by the tests that look at what gets sent.

Everything else in the test stays as it is. It still has to pin down the call order, the single written report, the read-notify calls for handles 0 and 7, and the tail of the start-up answer. That tail must be consumed, leaving `pendingInput` empty, without overwriting the "Tlf env." and "Texto a enviar" placeholders. While I'm here, I join the wrapped `ReadBack` call onto one line. This matches the helpers `UploadOf` and `InputReport`, which are being collapsed to single lines alongside it.